The history counter that addHistory bumps on each update can run past the largest 32-bit value and overflow. When that happens it wraps or becomes undefined, and move ordering turns unreliable. A counter that has reached the largest value should stay there instead, and a test should pin that behaviour down.

Right now addHistory just does HistoryTable[from][to] += historyIncrement[depth]. With std::int32_t counts, enough updates push a count past 2147483647. That is signed overflow: undefined behaviour, in practice a wrap to a large negative count that sends a good move to the back of the ordering. My fix is to saturate. I take the increment and assert it is non-negative, then compare the count against HistoryCountMax minus the increment before adding, so the addition itself can never overflow. Widening the table to 64 bits would only postpone the problem and would change the table's type everywhere it is used. While I'm in here, I also add asserts on the square and depth indices and on n in orderMoves.

The test should walk the counter up to the edge. It should cover landing exactly on the maximum, one below it, already at it, an increment of 0 at the maximum, and an increment larger than the remaining room. It should also check that the mirrored entry HistoryTable[4][3] stays untouched.